When the portal answers with another "choose_database" after the person has already picked a database during provider enrolment, the enrolment keeps prompting them again until it gives up with "the portal kept asking for more input". It should instead stop at once with a link refusal, and never ask the person to choose twice.

In enroll_with_token, the only check that stops a repeat "choose_database" is database_known, a flag taken once from details.database_id before the loop. When the database came from the person's choice instead, that flag stays false. So every further choose_database answer sends us back into choose_offered_database, re-prompting until kProviderAttempts runs out and kept_asking_error fires. The fix is to test the live database_id in that condition instead of the snapshot, which makes a given database and a chosen one behave the same. A second choice then falls through to the portal_refusal path, reported with kDuringLink, and the flag can go. That is simpler than adding a separate "already chose" counter.

The provider conversation test's "keeps asking" case needs rewriting. With a single choose response, it should now end in "link refused: choose_database" after 2 enrol requests, not 13. I also want an assertion across every case that "database" appears at most once in prompt.asked, so nothing regresses into asking twice.